When a calculation is saved as a PDF from the GUI, the file chosen in the save dialog can be the open case file itself. That happens if the user types the case's own name, such as Dupont.dos, or picks a link that points to it. Today the PDF is written over it, and the case's data is lost. The save must refuse when its target is the case the calculation was read from. It should show a critical message explaining that this is the case's file and that it was not replaced, and leave the case's bytes untouched.

The PDF save path in saveAsPdf already refuses targets that are not regular files, such as pipes, by failing with notAFileTargetMessage. After that check it calls writeStatementPdf on whatever path the dialog returned. The report output context knows the cases folder but not which case file was read, so nothing can compare the chosen path with the input. I plan to add a caseFile field to the output context. MainWindow::runCalculation will fill it from the cases folder and storedCaseFileName of the current file name. saveAsPdf will then check isSameFile against it before writing and fail with replacesAnInputMessage, passing "du dossier". That helper is probably the one the command-line side uses for its own never-replace-an-input check, so both sides would word the refusal the same way.

Comparing names alone would miss a symlink whose name differs from the case, so the comparison has to resolve to the same underlying file. That is why isSameFile is used and not a string comparison. The check goes after the not-a-file check, so a pipe still gets the earlier message. If caseFile is empty, isSameFile presumably does not match, but I need to confirm that it does not treat two empty paths as the same. Other builders of the context, such as the CLI options struct that gained a third member, may also need updating.

The test writes a known case file, Dupont.dos, into the fixture folder, with a link named lien.pdf pointing to it. It runs the PDF output with the Moratix layout for two chosen names: the case's own name and the link. Each run must show the exact critical message with the native path, and afterwards the case file must still read back byte for byte.